The acquired and mastered rates of a pupil are worked out from the counters and the number of numbered skills in three separate places: the full report, the completion of reports read from a file, and the adjustment after a single mark changes. The adjustment refreshes only the rate that matches the mark it touched, so the other rate can drift from its counter. Whatever the path, both rates should always follow the pupil's current counters in one consistent way. When there are no numbered skills, they should stay as they are.

Today Bilan counts the numbered skills that are acquired and mastered, stores NbAcquis and NbMaitrise, then divides each by NbCompetNum when that is positive. CompleterBilansLus subtracts the unnumbered skills from the counters and repeats the same two divisions inline. AjusterBilan binds a reference to one counter, moves it by one, and writes back only the matching rate. That is three copies of one rule. The third is also narrower, because a rate that was not recomputed keeps whatever value it had, even if it no longer matches its counter.

I want one small helper in the anonymous namespace that takes the Compet and the Eleve and sets both TauxAcquis and TauxMaitrise from the counters, guarded by NbCompetNum > 0. The three sites call it once their counters are final. In AjusterBilan I can then drop the reference and simply increment or decrement the chosen counter through the conditional expression. Recomputing both rates there costs nothing, and it means the rates depend only on the counters, never on how they were last reached. I prefer this to patching AjusterBilan on its own: that would keep three copies of the rule in step by hand. The early return in AjusterBilan stays as it is, so unchanged marks, out-of-range indices and unnumbered skills still touch nothing. With zero numbered skills the guard leaves both rates untouched, as the current code does.

A test should toggle one mark through AjusterBilan and check that both rates equal their counter divided by NbCompetNum. It should also check that CompleterBilansLus gives the same rates as a fresh Bilan, and that with NbCompetNum at zero the rates keep their previous values.